Some message boxes name a list of things: folders left out of a dump, records that are never written, disk clusters a restore could not write. Today they show only the first ten and then "..." or "and N more", so the user never learns the full set. These boxes should show every entry, however many there are, and still fit on the screen.

Today each caller builds its own string. ReportLeftOut and the failure report in RestoreTopfSystemClusters join the first ten entries with commas and add ", ...". AgreeToLeaveOut puts ten on separate lines and adds "and N more". Dropping the cap inside the text would make a box taller than the screen. So I want a message box that takes the entries apart from the text and puts them in a scrolling QListWidget. DoMsgBox and a new DoMsgBoxList will both go through one RunMessageBox.

QMessageBox has no place for an extra widget. I will take its QGridLayout, remove the QDialogButtonBox, add the list in a new row that spans every column, and put the buttons back on the row below. If the layout is not a grid, or no button box is found, the list goes unplaced, so I guard that case. An empty list changes nothing. I give the list about 60 average characters of width and at most 15 rows of height. The callers' texts are reworded so they end by introducing the list.

In the test I want 200 entries. It checks from a zero-delay timer that the box holds a list named "MsgBoxList" with all 200 rows and that the list sits above the buttons, and it clicks OK there, after which the call must return Answer::OK.